The main window has a fixed size, so it cannot be resized. At a large display scale, or on a small screen, it can open bigger than the screen and its controls spill off. It should open within the screen and be resizable, with the list taking up the extra space.

Today the layout table gives every control's place in twips at the window's spec'd size, kClientWidth by kClientHeight. The window pins itself to that size with setFixedSize. At twice the scale that can exceed the available screen, and the user cannot shrink it. I want the window to open at the spec'd size bounded by the screen, and to resize freely. The list grows or shrinks with the window. The buttons, status and count labels keep their places relative to the list's bottom-left, and the notice line keeps its width relative to the window's. The table should say that its places are the ones at the window's own size.

Resizing also needs a floor. I am defining the minimum in the table rather than as numbers in the window code. Its width runs to the right edge of kStatusLabel plus a 120-twip margin. Its height is the window's height without the list, plus 600 twips for a sliver of list. The window then bounds this minimum by the opened size so it never exceeds the screen. The window needs a resize handler that lays the controls out again. The notice's folder elision has to be redone at each width as well. Tests should resize the window back to 792 by 273 before checking the exact geometry. They should pin down the geometry at a larger size and check that the opened size and minimum size stay within the screen.